The bullet pool depends on hidden globals. It reads the left mouse button straight from the global input, reaches into the global model and texture caches, and keeps its fire cooldown in a process-wide global. So it cannot be built or driven in isolation, for example in a test or with other controls. The pool should get its assets, its cooldown and its fire decision from the caller, and firing behaviour should stay the same.

Today BulletPool::Update checks GetInput().KeyDown(Key::LeftButton) itself. It looks models up through gModelCache and the flash texture through gTextureCache. It bumps the extern int fireCooldown, which is declared in the header and defined in the implementation. The cooldown is meant to outlive a run, which is why it is a global. I don't want to lose that carry-over. I'll have the pool hold a reference to an int that its owner keeps alive, rather than folding the counter into the pool as a member, which would reset it on every new pool. The caches come in through a reference to AssetCaches, forward-declared here. The fire button becomes a bool parameter to Update. The pool no longer needs to know about input.

The same migration touches Enemy, which now takes AssetCaches in its constructor. It also touches CharaBase::Update, which gains a Controls argument. So whoever constructs the pool has to own both the caches and the cooldown int, and the player has to pass its fire control down. I still need to check every caller and every other reader of the old global. A test should pin down several things: fire held with cooldown above kFireInterval and blocked == 0 spawns a shot when one is free and resets the counter, which ends the update at one. Blocked or cooling down spawns nothing. The counter caps at kCooldownCap. A second pool sharing the same int sees the earlier cooldown.